In the FlexGrid, every row and the column heading row stay at the design's fixed row height, whatever font the form uses. When the form's font is made larger, for example 12 point, the headings and cell texts no longer fit in that height and get clipped, so the layout looks broken. Rows should keep the design height by default. Once the font in use needs more room for a heading, rows and the heading row should all grow together to that heading's height, so text stays whole.

Right now the constructor pins the horizontal header with setFixedHeight(to_pixels(kRowHeight)). setup_header gives the vertical header a default section size of to_pixels(kRowHeight). Nothing revisits either value when the font changes. The font-change branch of handle_event copies view().font() onto the headers and their viewports, re-measures the first and last columns through text_written, and schedules an update, but it never touches the height. So a larger font grows the text but not the rows, and headings are cut.

I'll put the height in one helper and call it in both places: in the constructor, before the model is reshaped, and in the font-change branch after the headers have their new font. The helper asks the header's style for the size of a header section holding a sample text such as "Xg", which has both an ascender and a descender. It uses a QStyleOptionHeader set up from the horizontal header, with the viewport's font metrics, since that viewport is where the headings are actually drawn. The result is the larger of the design height and that heading height. It becomes both the fixed height of the horizontal header and the vertical header's default section size, so the heading row and the data rows stay equal. Asking the style, rather than adding up font height and margins by hand, picks up the style's own section margins, which the surrounding code already notes are an issue.

Tests that hard-code 16 pixels per row have to read view().rowHeight(0) instead. A new test should check that with the default font the row height equals to_pixels(240) exactly. After raising the font to 12 it should check that the row height is larger, that the header height matches the row height, and that no layout faults are reported.